Inserting and looking up rows is slower than it should be. Every descent through a tree page re-walks that page's record area to find where its entries start, and every new cursor on a table searches the catalog again for the table's root page. Bulk inserts should get faster, with results, errors and rollback behaviour unchanged.

Right now `Cursor::descend` clears a cursor-local `offsets_` vector at each level and rebuilds it by walking the area before it binary-searches. `loadRoot` seeks the catalog on every call. Both results only change when entries move or a table is created, so I want to keep them on shared objects. The offsets go on the cached `Page` as a vector of `uint16_t`, which is enough because `used` is read as 16 bits. An `indexed` flag marks them valid, and whoever moves entries has to clear it. `purge` does, and I still need to check every insert, delete and split path in the tree layer. A cursor-level cache would not help, since cursors are short-lived. A page loaded afresh starts unindexed by default, but I should check whether `Page` objects get recycled.

Table roots go in a name-to-root map on `Pager`. `setRoot` updates it. Rollback and close clear it, because rollback may undo a creation. Dropping a table probably needs the same treatment. Tests should cover many inserts across splits, lookups after purge, and creating a table, rolling back and recreating it.